In the PnP tests, every test that needs a headset whose lower device behaves in a special way repeats the same setup steps: add the simulated device, record it for cleanup, then apply the lower-device options. LowerStartFailureCreatesNothing and PendingStartIsWaitedFor both do this by hand. This duplication makes new start-path tests wordy, and it is easy to forget the cleanup registration. Test setup should read as one step, and test behaviour should not change.

Right now both LowerStartFailureCreatesNothing and PendingStartIsWaitedFor do the same three things. They call SimPnpAddDevice with kHeadsetId, push the device onto devices so the fixture tears it down, and call SimLowerSetOptions with a tSimLowerOptions that sets either startStatus or bPendStart. Only the options differ. I'll add a protected helper on PnpTest that takes the options, does the add, the push_back and the set, and returns the tSimDevice pointer. Putting it on the fixture, and not on a free function, keeps access to the devices member so cleanup can't be skipped. I'll leave the base HeadsetTest alone. That matches how the control tests now keep their shared Render helper on ControlTest instead of a subclass.

The order inside the helper is the same as before: the device is added and recorded before the options are applied, and nothing happens between those steps and the IRP_MN_START_DEVICE request. So the tests still check that a start status of STATUS_INSUFFICIENT_RESOURCES is passed through and leaves no control device, and that a pended start finishes with STATUS_SUCCESS and a control device. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor kept the behaviour. Other PnP tests that add a plain headset can stay as they are.